Copying a short caption text costs more than it should: a copy also copies the long-text storage even when the text fits inline and that storage is unused. Copies should touch the long storage only when the text is actually long, and keep the same contents.

CaptionText keeps text up to kInline (24) characters in an inline buffer and probably uses the long_ string only beyond that. Right now it relies on the implicit copy operations, so every copy also copies long_ even when size_ is at most kInline. The comment I want to leave says why this matters: copying an empty string costs about as much as copying the whole short text. I'll write the copy constructor and copy assignment by hand. Both take size_ and inline_ and copy long_ only when size_ exceeds kInline. On assignment with a short source I clear long_, so a target that held long text drops its old contents.

Declaring the copy operations suppresses the implicit moves. So I default the move constructor and move assignment and mark them noexcept, which keeps moves cheap and containers able to move elements. I still need to check that nothing else reads long_ for short text, and that assign follows the same size_ > kInline rule. Tests should pin down that copies and assignments in all four short/long combinations round-trip the text. They should also cover a caption of exactly kInline characters, and a long-to-short assignment where the target later reads correctly.